Several GUI test files, including the stock tests, each carry their own copy of the helper that builds the main menu window, seeds a supervisor user and logs in through the login dialog. The copies are nearly identical but drift apart: one adds a toolbar-button lookup, and one spells a helper call differently. Test authors want one shared definition, so that a change to the login or setup flow is made once.

In this file, the local `Menu` struct's constructor takes a `StockFixture`. It inserts a `SUP` row with status `S` and password `sup` into `USUARIOS.DB`, then registers the feature windows into its own `WindowRegistry`. Its `ativar()` arms `Gui::whenOpen<TFLogin>` to type the name and password and click `Button1`. It then calls `FormActivate()` and `show()`, and reports success only if the login ran and the window was exposed. The people and finance tests hold the same struct with their own fixture types. The finance copy also has `botao()` and calls `whenOpen` without the `Gui::` prefix.

I am moving this into one shared header and leaving `using Menu = MenuDoSupervisor;` here, so every existing `Menu m(f)` and `m.ativar()` call keeps compiling without edits. The shared type has to accept all three fixtures. They probably share a base that exposes `ctx` and `store`, but I still need to check that, or else template the constructor. It also has to include `botao()`, so the finance tests don't lose it. The existing tests that open the menu and log in are what pin this down: they must pass unchanged in all three files.